When I switch the selected color target (say from Text to Back) or reset a target, the editor moves the red, green and blue sliders one after the other. Today every intermediate mix is pushed to the target's preview, hex box and swatch, so they flicker through colors that were never chosen. This also wastes repaints and slows switching. The displays should change only once the action is done. They should not be touched at all if they already show the result. A plain edit must still show at once.

Right now colorupdate recomputes the mix from the three slider values on every call and writes HIDDENlblcolor and HIDDENtxthexcolor. Then it loops over m_targets, and for the checked option it sets the preview's back or fore color, the hex box text and the swatch. A switch or reset sets each slider in turn, and each slider move fires colorupdate. So the new target's displays get the stale-then-partial mixes, for example 220,10,10 and then 220,220,10, before the final color. For a switch the end state usually equals what the target already shows, so all of this is pure churn.

I don't want to stop colorupdate from firing per slider, because colorUpdated and the HIDDEN fields are the observable sequence that other code and tests rely on. Instead I'll remember the latest mix with its target and hex, and flush it only when the outermost user action finishes. An RAII guard counting nesting depth does this, placed in txt_Change, moveAll, setAll, select, reset and the like. Outside any guard, colorupdate shows the mix immediately, so a direct slider drag behaves as today. When flushing, I write only what differs from what is on screen, so a switch whose result matches the current display sends no textChanged and no palette change. One edge case: if the selected target changes while a mix is still pending, the pending mix belongs to the old target. I must flush it first so it isn't lost or applied to the wrong controls.

The test should select Text, spy on txtHEXback and count PaletteChange events on picboxMAIN, then select Back. It checks that the three colorupdates still arrive in order, but that the hex box and preview receive zero writes and that the final color and hex are right. Then a box edit must update txtHEXback immediately, with exactly one write and one recolor. The UI benchmark's switch measurement needs to watch the option, the boxes and the sliders instead, since the preview no longer repaints.